When a font table entry's name is longer than the reader's limit and mixes plain bytes with \u escapes, the name is not held to the limit and can keep growing. It should be cut to the limit exactly once, so that writing the document and reading it back returns the same font name.

The reader gathers a font name in two buffers: raw bytes in m_fontName, and decoded text in m_fontText. fontNameBytes moves the bytes into m_fontText. fontTableByte caps only m_fontName at 256, and textChar caps m_fontText at 256 only when it appends a \u character. Each \u escape empties the byte buffer, so runs of plain bytes between escapes are never counted against the text already gathered. A name that alternates plain bytes with escapes therefore grows past 256. The result is a name that a write and re-read may not return unchanged.

I'll add a single constant for the limit. The byte check will count m_fontName plus m_fontText. A byte count does not equal a character count once decoded, because a code page may turn several bytes into one character. So fontNameBytes will also truncate m_fontText to the limit after decoding, and finishFontEntry will cut with left() before trimming. The test builds a name from 300 pieces, alternating "ab" and \u255. It checks that the name is exactly 256 characters and that WriteRtf followed by ReadRtf gives the same name back.